The mouse test suite checks two different things: what each button and modifier combination means as a gesture code, and the field-by-field bookkeeping of `MouseC` as it takes moves, presses, double-clicks and releases. The bookkeeping checks only mirror which member holds which point or button after each call. They add upkeep and make any rework of the record painful, while guarding little that matters. The suite should cover only what a mouse gesture means. Related suites are being trimmed of similar getter-level checks in the same spirit.

The suite has three slots today. The data-driven `mouseAction` pins the mapping from `Qt::MouseButton` and `Qt::KeyboardModifiers` to an integer code, which is real behaviour that callers depend on. `record` is different. It builds a `MouseC`, checks that `currentPos` starts at (0,0) and `pressed` is false, then feeds it `takeMove`, `takePress`, `takeDoubleClick` and `takeRelease`. After each call but `takeMove` it asserts the exact contents of `previousPos`, `currentPos`, `pressPos`, `doubleClickPos`, `releasePos`, `pressButton`, `pressModifiers`, `doubleClickButton` and `lastButton`. It even asserts that a double-click leaves `currentPos` and `previousPos` untouched. That is a restatement of the struct's assignments, not of anything a user sees.

I could rewrite `record` around some higher-level outcome. But the meaningful outcome, the gesture code, is already pinned by `mouseAction`, and what is left is bookkeeping that would just be reasserted in another form. So I drop the `record` slot and its body entirely. The class comment changes to say the suite is about what a mouse gesture means, so it no longer promises coverage of the record. The `QtTest` include and the `QTEST_GUILESS_MAIN` entry stay as they are.

`MouseC` itself does not change, so nothing outside the tests has to move. Whatever code reads those fields should probably still be exercised through the tests of its users, and that needs a look rather than an assumption. The header that declares `MouseC` is probably still needed here for `::mouseAction`. The remaining test has to keep pinning every row of the button and modifier table so the gesture meaning stays fully covered. The sibling suites drop comparable getter and signal-count checks, and their now-unused `QSignalSpy` and `QTranslator` includes, in the same pass.